The texts that the programming workflow shows are spread across several places. The restart warning and the "must log in to program" notice sit in one header, the device-check caption and message sit in another, and the write questions, the "not programmed" warning and the shutdown notice are inline literals. The wording should live in one place, so the GUI, the command-line runner and the tests all use the same text and a wording change has to be made only once.

Right now kRestartWarning and kUserNeededToProgram are inline constexpr strings in the save/write-completion header. kDeviceMatchesMessage and kDeviceCheckCaption live beside showCaptionedInformation. DeviceWorkflow::prepareWrite and the shutdown handler still build their prompts from multi-line literals. I'm gathering all of them into one workflow messages header under a wftext namespace and pulling the old definitions out. Keeping the old names as aliases would leave two places to look.

Once the old definitions are gone, every user breaks until it includes the new header and qualifies the names. In this runner file that means writeDevice's restart warning, the "check" branch's caption and match message, and the missing-user error in runDevice. The batch runner, MainWindow::finishOperation and the PrepareWrite/WriteFinished tests need the same treatment. The save question still carries a %s for the user name, so it has to go through choice() as a format string. Texts with no arguments should go through "%s" so a stray percent sign can't be read as a format directive. The existing tests already compare against these constants, so once they qualify the names they should keep passing and confirm the wording stays the same.